Searching a large wiki freezes the window. While a search runs, the user can't type, click, change the search text or stop it: the window only repaints the progress bar under a busy cursor, and no result shows until every page is done. The lines shown around each hit are laid out as if the page were zero pixels wide, so they don't match what the editor shows, and a result doesn't say where in its line the hit lies. The window should stay responsive, show hits as they are found, and let the user stop or restart a search. Lines should come from a page laid out at a chosen width, and each result should carry the hit's place in its line.

Today run() copies the pages and loops over them in one call. Once m_progressDelay has passed, it sets a busy cursor, emits progressed() and calls processEvents with user input excluded, so typing and clicks wait. Plain pages go into the shared document. Pages with their own scripts, frames, form fields or styles go into a fresh QWebPage via linesInFreshPage. Each result is only page id, name, line text and locked state. The shared page and fresh pages use a viewport of no size, and the lineKey memo depends on that: at zero width a word of letters and digits sits alone on its line, so its line can be read once per search and reused.

To keep the window live, the search has to give the event loop back between pieces of work. Pumping events from inside the loop is not enough, because a nested processEvents that also delivered input could start another search or delete pages mid-run. So I'll turn the loop into a job object that holds the page copies, the filter, the matcher, the current page, a phase and the pending hits. A zero-interval single-shot timer drives it in slices of about sliceMilliseconds, checked against a QDeadlineTimer. Each unit of work is small: loading and collecting one page, reading lines for up to linesPerRequest hits, or one findText step. The find loop therefore has to become resumable, so linesByFind becomes a single-step findNextHit that keeps the seen set and the scripts-loaded flag in the job. run() stays as the blocking path by advancing the same job with a Forever deadline, which keeps it and the sliced search in step. start() cancels any search under way, and cancel() emits finished(true).

Laying pages out at a real width breaks the lineKey shortcut, since where a word lands now depends on where it stands in the page. I'll drop the memo along with the ICU line-break check. With scroll bars off and a fixed height of 600, lines depend only on the width. The width must not change mid-search, so setLayoutWidth ignores calls while a search runs, and the job copies the width when it is made. The page scripts need to return the offset and length of the hit within its line, both from velmoraSearch.lines and from a new velmoraHitLine for the find path. The script file still needs that work. SearchResult gains before, length and occurrence, so its constructor and equality need checking too.

There is also a correctness issue. When readRuns is false, the old code ran the find inside the shared document after clearing the selection. But once a page has run a find, later finds in it stop matching a no-break space in the text to white space. So every page that isn't read run by run now gets a fresh page, and the seen key includes the offset, so identical lines at different places stay distinct. For an empty text, the job is simply born finished.

On signal order in runSlice: a listener to resultsFound or progressed may call cancel or start, which replaces m_job. So I take the found hits, the page counts and the done flag into locals, and reset or reschedule the job before emitting anything. I only emit progressed while a job still exists. The busy cursor and the progress-delay setting go away, and the header and the benchmark need to follow.

Tests should check that run() gives each hit's offset, length and occurrence. They should check that results keep sidebar order, that pages without hits are skipped unrendered, and that run() matches runInFreshPages at the same width. They should also cover the sliced path: a search started and left to the event loop delivers the same hits across several resultsFound emissions and ends with finished(false), while a search cancelled or restarted mid-way reports finished(true) and nothing more from the old search.